A profile can name only one outgoing mail account, and nothing stops it from going past the sending limits a provider sets per minute, hour or day. That matters most when several programs send from the same database at once. Users want to list several transport accounts in order, each with its own limits. A message should go through the first account that has room, and the next account should be used when one cannot be reached or asks the sender to wait. When every account is full, mail should stay unsent and the user should be told when sending can resume and on which account.

Today makeTransport builds a single real transport from profile.transport, either SMTP or sendmail. Whatever that one transport returns in SendResult is the whole story: ok, refusals, temporary or unreachable. Nothing records which account sent a message, and there is no notion of an account being at its limit. I am putting the account logic behind the existing Transport interface as an accounts transport that walks the profile's accounts in order. Each message takes a slot in shared SendCounts before it goes out, and gives the slot back if it did not leave. An account that is unreachable, or answers with a request to wait, is rested and the next one is tried. A permanent refusal is still returned as it is. With a single account, failures come back exactly as before.

Callers need to learn more from SendResult. I add account, holding the label of the account that sent the message or last failed it. I add full, opensAt and opensAccount for the case where every account is at its limit. When full is set, temporary and unreachable are set as well, so the existing keep-unsent paths treat the message like any other unsent mail. I update the header comment to describe the ordering and the resting. Tests should pin down three things: the next account is used when one is full or down, the result is full with the earliest reopening time when none has room, and slots are returned on failure.